Slots in a picture strip expose their decoded picture as a public field, `bitmap`, that callers read directly. This makes it hard to change how a slot holds or produces its picture. Callers, both the strip drawing code and the tests, should instead get the picture through the slot's accessor, so the storage can change without touching them.

In `DrawStrip`, each slot that has a picture reads `s.bitmap.width` and `s.bitmap.height` to build the rectangle that `FillAround` leaves unfilled. It then passes `s.bitmap` to `DrawPicturePixels` at the position from `StripPicturePosition`. Slots without a picture get `FillPixels` over the whole inside rect. The camera strip test also checks `s.bitmap.width` and `s.bitmap.height` directly. All of these depend on the slot keeping its bitmap as a plain member. I want the slot to hand the picture out through `Bitmap()`, so the slot type decides how the picture is stored, perhaps built on demand or shared.

I'll replace every field read with `s.Bitmap()`. The expired-image box and the status check stay as they are. I call `Bitmap()` more than once per slot. That is probably fine if it returns a reference, but I still need to check how the slot type defines it. The test keeps its values: width `c.slotWidth - 2` and height 132. Other readers of the field across the project still need a search.